Deleting a custom program can leave the database half-saved: when the custom file can't be written (it is a link, or a file the operator may not write), the backup has often already been replaced. Both files should be checked first, and a refusal should leave both untouched.

SaveCustomDatabase reads the custom file, cuts out the deleted program's line, then calls WriteFileAtomically for the backup and again for the custom file. Each call does its own opening, so a refusal of the custom path is only found after the backup has been rewritten. AtomicFile's constructor now does the checking: it refuses a link or a non-regular file under the path and probes write access without changing anything. So I construct both AtomicFile objects before ReadFile and raise from either before any byte is read or written. Then I pass those objects, not the paths, to WriteFileAtomically, which probably needs an overload taking an AtomicFile, plus a RaiseIfFailed that reports through kSource.

Constructing one object already creates its ".new" file. If the other then fails, the destructor probably has to remove that leftover; I still need to look at that. A backup that does not exist yet is simply created. Tests should make the custom path a link, and also an unwritable file, and assert that an error is raised and that both the backup and the custom file stay byte-for-byte unchanged.